The folder overview window shows no sign of what Processar would warn about a file, such as a return cut short while still being copied. The saved overview reports this under "Observação", but the window does not. The window should show the same column, so a clerk notices such files there too.

Today the model's columns end with the per-check counts: FirstCodeColumn plus ReturnCounts::kColumns. Counted files carry a warning in their counts, but nothing displays it. I'll add a Note column after the last return column, defined as FirstCodeColumn + ReturnCounts::kColumns, headed "Observação". It shows entry.counts.warning() only when the file was counted. An uncounted file already has its reason in Workers, and repeating it would be noise. Adding the column means the column count, isCount and returnColumn must stop at Note. Otherwise the warning would get right alignment and a bogus return heading.

Warnings are long sentences. In the window's fitColumns I'll cap Note's width and rely on the tooltip for the whole text. While I'm there, tooltips should also cover CNPJ, date and file name, since the file name gets elided too and a clerk may narrow any column. Sorting on Note puts files that have a warning first, A to Z, and the rest after. Tests should pin down the header, a truncated file's exact message in both the cell and its tooltip, and an empty Note on a clean file.